Today a sectioned list is cached as one plain file per section, named by its digest. A first install of a release with long lists therefore creates hundreds of small files before its first download finishes. I want the instance to keep each list's sections together in a single file, one per list, that a later run can read. It still has to check every section against its digest, fetch again any section that fails, and never trust damaged data. The tests should describe this layout and damage a section inside the kept list.

Right now the section code stores each section as a file named by its sha256 in the cache folder. readCached checks the file's size and digest before using it, and cacheSection writes the file through replaceWholeFile. The cost is one file creation per section. A list can hold up to kMaxSectionsPerList sections, so a first install may make hundreds of files before its first download. The remedy is to keep one file per list, named after the list part plus ".sections". Its first line holds the manifest's table of sections, and the section texts follow it back to back.

The table on that first line should be the same JSON array the manifest carries. So I'm moving the manifest's private readListSections out into a shared readSectionTable. It takes the expected total as an optional instead of a ListPart. The writer side becomes sectionTableText, which sectionsText now calls as well, so the cache and the manifest use one format. Locally the total I pass is whatever follows the newline. That way a table whose sizes don't add up to the rest of the file is rejected. I considered a separate index file or a directory per list. A single file with its table up front is simpler, and it still allows locating each section by offset.

Nothing vouches for this file except the digests inside it. readCachedList has to give up and return nothing in these cases: the file is missing, the file exceeds kMaxBodyBytes plus a bound on the table's size, there is no newline, the JSON does not parse, or the sums fail. Each section taken from the file is still hashed when it is used. A section whose bytes were flipped fails the hash and is fetched again. It is then written back into the rewritten list file, so the next run finds it intact. A damaged table costs the whole cache, not correctness.

The integration test's helpers have to change. cached() after an install should list exactly "bundles.sections" and "filesRequired.sections", not digest-named files. I'll add keptList and keptSections to parse the first line with a regex over the ["digest",size] pairs and compute each section's offset. Damaging a section used to mean appending "x" to its file. That no longer fits, since appending changes the total and would throw out the whole table. Instead I'll flip one byte in the middle of the chosen section inside the kept file. The test then expects exactly one request for that section and at most three requests under /sections/, and no whole-list request. Afterwards the bytes at the section's new offset must hash to its digest again. The lost-section test now picks its digest by looking at keptSections, not at per-section files.

The lower-level fetcher test gets the same check. After the run that fetched 12 and found 28 cached, it removes the old per-section files. It asserts that the first entry it finds left in the cache folder is filesRequired.sections. Then it flips a byte 5000 from the end, inside the next-to-last section, and fetches again. It expects the body to equal the list, one section fetched, and 39 cached.

What still needs a look: migration from old per-section files left in existing caches. They are simply no longer read, so the worst case is one more fetch of those sections. I also need to check how bundles and filesRequired both go through cachedListPath.